The integration tests spell out the start page address "corvane://localhost/index.html" by hand in every test that loads it, across several test files. If that address ever changes, every copy must be found and edited. The tests should all refer to one shared name for the start page instead.

In the web process recovery test, the literal "corvane://localhost/index.html" appears twice: once as the page handed to s.load, and once as the value location.href is expected to hold after each kill and reload. The same literal is repeated in the local scheme, tray, app, menu and bridge tests. Nothing is broken today, but the address is duplicated, and a change to the scheme or host would leave scattered strings to chase. I want a single kStartPage that all of these tests use. It probably belongs in the shared test support header next to run_app and Session, which I still need to check.

Both uses in the recovery test have to change together. The location.href comparison only means something if it names exactly the page that was loaded, and with one name they cannot drift apart. No test's meaning changes. The conditions are that s.load accepts kStartPage the way it accepted the old literal, and that kStartPage compares equal to the std::optional string that s.call returns, the way the old literal did. A std::string constant or a plain character array constant would both work for that.